When the machine starts to suspend, the sleep watcher runs the program's suspend callback and then lets go of logind's delay lock right away. That is fine only if the callback finishes its work before it returns. The window needs to release its instrument first, and that work may finish later. So the system can go to sleep while the instrument is still held. Suspend should wait until the window reports that it is ready. A late report from an earlier sleep must not drop the lock that resume takes again.

Today OnPrepareForSleep(true) calls onSuspend_, then clears lock_ to an empty QDBusUnixFileDescriptor and emits delayLockChanged. Clearing the descriptor is what tells logind to go ahead. On false it calls onResume_ and takes a new delay lock with TakeDelayLock. The suspend callback is a plain std::function<void()>, so it has no way to say "not yet". I will change its type so the callback receives a "ready" function and calls it when it has really let go. The lock release moves into a small ReleaseDelayLock helper that the ready function invokes. If no suspend handler is set, I release the lock at once as before.

The ready function may be kept and called late, or never. I need to think through three cases. First, the watcher may be destroyed before ready runs, so I capture a QPointer to it rather than a raw this. Second, the machine may resume, and TakeDelayLock may fetch a fresh lock, before an old ready call arrives. That late call must not throw away the new lock. To guard against this I keep a transition counter that every PrepareForSleep signal bumps, and the ready function releases the lock only if the counter still matches. Third, resume also bumps the counter, so a suspend ready that comes after resume is ignored. Both constructors change signature, and every caller has to pass the new callback shape. The tests need updating too, and the main window's use of the watcher probably does as well.

The test should pin these points down. After the PrepareForSleep(true) signal, the suspend callback has run but HoldsDelayLock is still true. Calling ready makes it false. After resume the lock is held again, with a second inhibit recorded. Calling the old ready once more leaves the lock held.